When a common update finds a newer setup program on the server, the engine should treat two cases differently. A setup that lacks some of its components cannot go on without the newer one, so it should take it without asking. A complete setup should ask the user, and if the user answers No, the run should carry on with the setup it already is. Nothing pins this distinction today, so a change could silently start asking incomplete setups or ignore a user's No. Separately, the tests that drive the scripted test GUI each repeat the same fragile loading and teardown steps.

The tests that need a scripted GUI do all the setup by hand. They load gui.dll from the build directory, write a script file, set JX_GUI_SCRIPT, look up CreateExternalGUIObject and call it, then Initialize the object and bind it with SetGui. Each test also has to undo all of this in the right order: UnbindGui, Release, FreeLibrary and unsetenv. The selection test even swaps GUIs in the middle, releasing one and creating another. Copying that sequence into the hand-over tests would add a third copy, and a missed cleanup would leak the module or the environment variable into later tests. I am moving it into a shared helper that owns the GUI for its scope, writes the script, and exposes the object through Gui(). The watch-list fixture and the selection test can then hold the helper and let its destructor do the cleanup.

The new test is table-driven with two rows. In both, the server offers a setup.exe, ServerComponent is Core, QST_NEWVERSION_TITLE gives the question a recognisable title, and the script answers the newer-version box with 7, which is No. The "missing component" row adds a Core feature whose only component, {C1}, is probably not present on the test machine. It then calls _executeCommonUpdate(false) and reads the GUI journal.

The first expectation is that "MessageBox 36 A newer version" appears only for the complete setup. The second is that m_SkipCommonUpdate is set exactly when no question was asked. When the user declines, the newer setup is not taken and the flag stays false. When the incomplete setup takes the newer one, the run is handed over and the flag is set. I build each row with its own server, engine and GUI so nothing carries over between rows. The failure messages include the journal and the log dump so that a mismatch can be diagnosed.